The song search wires itself into the bot at runtime: it adds "play" to the dispatcher and installs the second scanner's handler. That makes it the odd one out. "play" should be an ordinary entry in the command table, and the bot should own its scanner wiring. Both ways of starting a song should behave the same.

Today the header offers a single registration function, addSongSearch. It pushes a "play" lambda into bot.dispatcher() and assigns Chat2.ChatMsg. Chat2_ChatMsg itself sits in the anonymous namespace. The bot now takes its command table as a span, with chatCommands() as the default, and its constructor wires both scanners. So the header should expose a plain play entry point, taking the bot and the text and placed in the commands namespace, for the table to point at. Chat2_ChatMsg also has to come out of the anonymous namespace so the constructor can bind it. Every caller of addSongSearch then goes, and the table needs a "play" row, which I still need to check. Chat2 only scans while the dialogue is open, so an always-attached handler should be harmless.

The single-match path and the dialogue choice each start the song their own way. Neither does everything the other does, so I'll route both through one shared song start instead of patching both copies. The choice path must find the entry's index in lstMp3. If the list was rebuilt in the meantime, it replies " Cannot play " with the title. Tests should pin down four things: one match plays, several open the dialogue, a choice whose entry is gone still closes the dialogue, and Chat2 lines reach the handler from construction.